When an error happens on the first line of a counting for loop's body, the caret points at the wrong place, or just at the line's start. The rewritten line now carries a label that the source line does not have. The error should point at the same column the user wrote.

FunErrLineOld maps an error column in a generated line back to the function's source line T. If the text is equal to T, it returns at once. Otherwise it looks for the text inside T with match_at and shifts *col by the offset it finds. When there is no match, the caret goes to column 0. The rewriting of a counting for now puts a generated round label such as "LR1:" before the first line of the body, unless that line already starts with a label. So the text no longer appears in T, and errors on that line lose their column.

My fix runs only when match_at fails and start is negative. In that case I strip a leading label with LabelPrefix, which is now shared from the parser. I move *col back by the label's length and try the match again. I skip the strip when nothing follows the label. A line that starts with a label the user wrote still matches as it is, so it is never stripped. If the error is inside the label itself, *col ends up negative and the existing rule sends the caret to column 0. Tests should check three things: the exact column for an error on the first line of a counting for body, a body line with the user's own label, and the for's generated lines still mapping to column 0.